When a statement or criteria expression fails to parse, the error message quotes the whole Jet text. That text can be long or hold user data, and the message may be shown to users. The error should name only the token where parsing stopped, kept short.

Today throwSqliteError and prepareOne take an extra text argument: the original Jet statement or criteria. On a syntax, incomplete-input or unrecognized-token failure, that whole text goes into the 3075 missing-operator error. Callers pass it through: Database::execute, openRecordset, execNative (which even passes the native SQL), and CriteriaMatcher through its jetCriteria parameter. The message can reach the user, so it should not repeat the statement. SQLite's own errmsg already names the offending token as `near "X"` or `unrecognized token: "X"`. So I drop the parameter everywhere and take the token from that message instead.

The token can still carry the rest of the statement. I cap it at 40 bytes, move the cut back past any UTF-8 continuation bytes so no character is split, and add "...". An "incomplete input" message names no token, so the quoted part comes out empty, and that is acceptable. Every caller has to change, including the CriteriaMatcher constructor and its header. Tests should check a short token, a long token that is cut at a multibyte character, and that statement text never appears in the message.